The sync health view only understands the older way the server reports replications. It cannot read newer CouchDB (3.x) servers, which report each replication's state through the scheduler and name the two ends of a replication as URLs rather than bare database names. The console should show plain wording for each replication state: running, pending with a count, waiting, stopped, or an error with a readable reason such as a missing database. It should recognise which kind of server it is talking to and write replication ends in the form that server expects. An external server the user picks should be refused, with a reason, when the console cannot use it, and the console should then fall back to the bundled server rather than start with a broken setting.

Today the logic tests cover state text, listener settings and last-seen handling. Nothing covers what a scheduling replicator reports, how a replication's source and target are written, or whether a user-chosen server is acceptable. On a 3.x server a replication is described by a scheduler entry with a `doc_id`, a `state` and an `info` object. That object may hold `changes_pending`, may hold an `error` string, may be an empty object, may be `null`, or may be missing. A 3.x server also expects the ends of a replication as URL objects instead of bare names.

I want to turn one scheduler entry into the same kind of document the existing `syncState` already phrases, so the table wording stays in one place. Writing a second text path just for the scheduler would risk the two sets of words drifting apart. Each case needs its own wording. Running with zero pending reads "Running". Running with pending changes reads "Pending" and the count. The scheduler's own pending state, where the job is waiting its turn, reads a bare "Pending". Completed reads "Stopped". Crashing or failed becomes an error. For a `db_not_found` error I want to pull the database name out of the URL and percent-decode it, so `%2F` shows as a slash in the message. When `info` is empty there is nothing to explain, so the text says the server gave no reason.

Replication ends come in three shapes: a bare database name, a URL string that may end in a slash, and an object whose `url` is percent-encoded. Reading the database back out of any of them lets the health view match replications to user databases whatever form they were written in. An object with no `url` gives an empty name. Rather than guessing from configuration, I decide which form to write from the server's welcome object. A welcome with a `version` of 3 or more counts as clustered. A welcome with no version falls back to classic. The test should check a round trip: a name written in the clustered URL form, with a base URL and credentials, must read back as the same name, including encoded characters like `+`.

For the server choice I need one check that returns a reason, or nothing when the choice is usable. It takes the URL and the admin user. The rules I want are: http or https only, no path beyond a trailing slash, no credentials embedded in the URL, and not empty. Credentials belong in the separate admin setting, not in the URL, so a URL carrying them is refused.

Reading the saved choice from settings must apply the same check. If `Server/Kind` says couchdb but `Server/URL` is unusable, the console should treat the preference as the bundled server. It should not hand a bad URL to the replicator.

Beyond this file, the code that builds replication documents probably has to ask for the welcome first and then pick the endpoint form. The sync health poller probably needs to read the scheduler documents on clustered servers. The settings dialog probably should show the refusal reason. Those places still need a look once the pure functions exist. In the tests I pin each state's exact wording, the decoded database name in the error, all three endpoint shapes plus the missing-URL case, the version-based detection, and, for each sample URL, both whether it is refused and whether it falls back to the bundled server.